Caption buttons whose bitmap is exactly 3.8 times as wide as it is tall get the wrong frame count in the 32-bit build. A 57×15 image should be read as near-square with three state frames, but the 32-bit build can treat it as wide and split it into six. The 64-bit build gets it right. The frame-count guess needs to give the same answer on both architectures at this boundary, so that skins look the same everywhere.

When a skin doesn't give a frame count, TSkinData::ReadSysButtons guesses one. It defaults to 6. If there is a bitmap, it divides width by height as a double and picks 3 when the ratio is at most 3.8, otherwise 6. Buttons with a negative Action always get 6, and Action 3 or 11 buttons lose their bitmap. The trouble is the floating-point comparison. 3.8 has no exact binary form, and the 32-bit build probably does the division at x87 extended precision. So 57/15 can come out slightly different from the double literal 3.8 and fall on the other side of the line.

I can avoid floating point entirely. Width/Height ≤ 3.8 is the same as Width·5 ≤ Height·19, and that holds exactly in integers. Bitmap dimensions are small, so the multiplication won't overflow. Adding an epsilon would also work, but it only moves the edge somewhere else. The integer form says exactly what the comment means. The rest of that block stays as it is: the Action < 0 override and the bitmap clearing for actions 3 and 11.

The existing CaptionButtonFrameCounts test should gain two buttons sitting on each side of the edge. A 57×15 image is exactly 3.8 and should give 3. A 58×15 image is about 3.87 and should give 6. Both use Action 0, so the negative-action override and the bitmap clearing don't interfere. The 57×15 case is the one that catches the old behaviour on a 32-bit build.